Text boxes measure each line as the sum of its characters' advances, in spans cut every few thousand code units. That is wrong wherever Qt shapes characters together: a letter with its combining marks, joined scripts such as Arabic, and emoji sequences all come out at the wrong width. The cursor, clicks and selection then land in the wrong place, and what is drawn does not match what was measured. Such text should be measured and drawn the way Qt shapes it, while a line of millions of characters stays as quick to edit and draw as it is now.

Today `Measure` cuts a line every `kSpanLength` code units, adding one unit only when the cut would split a surrogate pair, and measures each piece with `widths_->Of`. `Append` merges adjacent spans whenever their combined length fits under `kSpanLength`. After an edit, `Slice` keeps the whole spans and measures the partial spans at each end anew. So a cut can fall between a base letter and its mark, inside an emoji sequence or in the middle of a joined word. Each side is then measured on its own and cannot match what Qt draws. Laying out the whole line with a `QTextLayout` would be exact, but it would throw away the reason for spans: ten million characters cannot be shaped on every keystroke.

My plan is to keep spans and put their cuts where Qt shapes nothing across. A span ends after a space near its longest length, looking back up to 256 units. Failing that, it ends at a grapheme boundary found with `QTextBoundaryFinder`, which only needs to look at a small window around the cut. If that window cannot place a boundary, the span ends at its longest, running one unit past it only to keep a surrogate pair whole. Each span is then measured with a new `CharWidths::OfSpan`, which either sums advances or shapes the span the way Qt would. Merging spans has to go, because it would join pieces whose widths were measured separately. `Slice` becomes `Remeasure`: spans wholly before or after an edit are kept, and the spans the edit touches are re-cut and measured as one stretch. I need to check that an insertion exactly at a span boundary also takes in the span before it, since a combining mark typed there attaches to the character on its left. For drawing, a new `SpansBetween` gives the spans between two x positions, so the memo paints each span exactly as it was measured.

The memo's painting, hit testing and widest-line code need to follow these spans. Tests should check that no span cuts a grapheme, and that span lengths sum to the line length. They should also check that a line edited piece by piece ends with the same spans and widths as the same text measured from scratch. Finally, an Arabic word or emoji sequence near a span limit should get its shaped width.